Tapping the More or Settings tab in the main navigation only opens a generic placeholder page with the tab's name. Each of these tabs should open its real screen, so that users can get to the extra options and the settings (such as factory reset) from the navigation bar.

Today `IndexPage::createPage` builds a `PlaceholderPage` labelled with `navTabLabel(tab)` for every tab. The one exception is billing when there is a `pendingOrder_`, which gets an order detail page. The More and Settings screens now exist as their own widgets (a more index and a settings page). So the fix is to return those for `NavTab::more` and `NavTab::settings` before the placeholder fallback, with the index page as parent. This goes inside `createPage` rather than in the tap handling. That way they share the existing behaviour: a fresh page on each tab switch, and reuse when the shown tab is tapped again.

The existing test loops over More, Settings and Customers and checks that the shown title equals the tab label. That check stops holding for these two tabs, so the loop needs other placeholder tabs, probably Products and Sales. A test should also tap More and check that the current page is the more index and that the previous page was deleted. Then it should tap Settings and check that the current page is the settings page.